In the browser build, the window title does not reliably show that there is unsaved work. The desktop title carries a mark for unsaved changes. The web page should show the same mark, taken from the session itself, so users can tell an edited drawing from a saved one.

The bindings expose `title` by pointing embind straight at `&Session::title`. That only works while the member's signature is something embind can handle. `Session::title` is changing so that it can add the session's own unsaved-work mark, and that probably means a defaulted parameter and a `std::string_view` return. Embind supports neither, so the direct binding stops fitting.

I could force it with `optional_override` and a lambda. But this file already adapts awkward members through small free functions taking `Session&`, such as `drawingSvgOf`, `stateOf` and `preview`. A `titleOf(Session&)` wrapper follows that pattern. It calls `title()` with its default and returns a `std::string` copy, so JavaScript still gets an ordinary string and the exported name "title" does not change. The copy also keeps JavaScript from holding a view into session memory.

Any JavaScript that currently adds its own "modified" marker probably needs a look, so the page does not show the mark twice. A test should check three things from the JS side. A fresh session's title has no mark. The mark appears after an edit. It disappears again after saving.